Evaluating and applying a block exchange in the cover engine is the hot loop of the search, and it is slower than it should be. Each move merges the old and new covered-rank lists with data-dependent branches the CPU cannot predict. When the filtered delta is wanted, every rank that changes coverage also costs a binary search through the filtered list, and the dependency count does the same. I want move evaluation, move application and dependency counting to be faster. Covered counts, deltas, filtered deltas and point-demand updates must stay exactly as they are now.

Today `Walk` and `Apply` both merge `oldList` and `newList`, each of length `CoverPerBlock`, and rely on both being sorted. Equal heads are skipped. A smaller old rank is a loss, which drops `delta` when `Counts[r] == L` and, in `Apply`, adds demand and decrements the count. A smaller new rank is a gain, which fires when the count is `L - 1`. The tails are drained afterwards. When `Filtered` is on, each loss or gain that crosses the threshold calls `SearchSorted(r, FilteredList)`. `DependencyCount` also does a binary search per rank when `filteredOnly` is set. The comparison at the head of the merge is close to random, so it mispredicts often, and the binary searches add a log factor on top.

Both lists already index into `Counts`, so I can drop the merge and let `Counts` record which ranks are in the new list. I take two high bits, `MarkNew = 1 << 30` and `MarkBoth = 1 << 29`. Real counts are bounded by the number of blocks, far below 2^28, so the marks never collide with a count. First I OR `MarkNew` into every new rank. Then I walk the old list. A rank counts as lost exactly when its word equals `L`, because a marked word can never equal `L`, so ranks shared with the new list drop out of the test without a branch. In the same pass I copy `MarkNew` down into `MarkBoth`, which is a shift by one. Last I walk the new list. A rank counts as gained only when its word is exactly `MarkNew | (L - 1)`, which excludes the shared ranks, and then I clear both marks. `delta` is updated with arithmetic instead of branches.

For filter membership I keep a byte per rank, `FilterMark`, built in `Recount` next to the filtered covered count. It covers the same range check, `0 <= r < MSubsetTotal`, and is sized to `Counts` only when `FilteredList` is non-empty. In `Walk` the filter test becomes `lost & filtered[r]`, and `DependencyCount` reads the byte instead of searching. With an empty filter the vector is empty, so `Delta` must choose `Walk<false>` and `DependencyCount` must check for emptiness first. In that case `FilteredDelta` is no longer reset to zero, so I still need to look at whoever reads it and confirm it is not read then. `FilterMark` is only rebuilt in `Recount`, so anything that changes `FilteredList` has to go through `Recount`. That also needs checking.

`Apply` uses the same marking, but it has to change counts and demand. In the old pass, a marked rank gets `MarkBoth` and is skipped. Otherwise the rank adds demand if its count is `L` and is decremented. In the new pass, a `MarkBoth` rank just has its marks cleared. Otherwise I strip `MarkNew`, remove demand if the plain count is `L - 1`, and store the plain count plus one. Neither routine needs sorted input any more, though the speedup still hands out ascending lists.

The main risk is that `Walk` now writes to `Counts` even though it only evaluates. Every mark it sets must be cleared before it returns, because old-only ranks are ORed with zero and every new rank is cleared at the end. The scheme also assumes counts are non-negative and that no rank repeats within one list, which holds for the covered subsets of a single block.

A test should compare `Walk` and `Apply` against a plain merge over random moves, including overlapping lists and lists that are identical. It should check `delta`, `FilteredDelta` with a non-empty filter, the demand changes and the resulting `Counts`. It should also assert that `Counts` is unchanged after `Delta`, and that `DependencyCount` with and without a filter matches counting by search.